The floating piece view and the picture view each carry their own copy of the same machinery. Both hold the document reference and the control offset, and both forward mouse press, move and release to an `onMouse` handler. The two copies can drift apart. Both views should share one implementation of this behaviour, and what each does on screen should stay the same.

Today `FloatingPieceView` derives straight from QWidget and stores `m_doc` itself. Its three mouse handlers are the same as `PictureView`'s: each calls `onMouse(event)` when the handler is set. `PictureView` keeps `controlOffset`, `setControlOffset`, `m_offset` and `m_doc` the same way. The floating piece file also includes the picture view header, probably to reach `drawZoomed`.

I'll move the shared parts into a base, `ZoomedView`, in the picture view header. It gets a protected constructor taking the document and parent, the offset accessors, `onMouse`, the three mouse overrides, and protected `m_doc` and `m_offset`. Both views then derive from it.

A plain helper function would still leave each class overriding the three events, and putting the base in the picture view header keeps `drawZoomed` next to it. `FloatingPieceView` then only builds through the base and drops its mouse overrides. Its `paintEvent` keeps using `m_doc.zoomFactor()` and `m_offset`, which now come from the base. The include probably still reaches the header through the floating piece's own header, but that needs a look.

A test should pin down two things. Presses, moves and releases on the floating piece still reach `onMouse`, and nothing breaks while no handler is set. The control offset set on either view still moves where it paints.